When blocks come from mmap, AddressSanitizer misses overreads. A read or write just past the end of a block returned by ZeroBlock_Alloc or ZeroBlock_AllocForFill lands in the unused rest of the mapping's last page. That memory is mapped and addressable, so ASan stays silent. The same bug on a heap allocation would be reported at once. Under ASan builds, an out-of-bounds access past a block's requested size should be reported as it is for heap blocks. Freeing a block must not leave stale state that causes false reports when the pages are later reused.

Today, on the mmap path, ZeroBlock_Alloc maps exactly `bytes` and returns the mapping, or nullptr on MAP_FAILED. ZeroBlock_AllocForFill aligns a block, advises huge pages and populate-write, then returns it. The kernel rounds the mapping up to whole pages, so everything from `bytes` to the page boundary is real, readable memory. ASan only learns about memory through its allocator or explicit poisoning, so it treats that slack as fine. An off-by-one read past the end goes unreported. The calloc fallback does not have this gap, because ASan already guards heap blocks.

My fix is to poison the tail after each successful mmap: from block + bytes up to the page-rounded length. Rounding needs the page size, so I add a small helper that rounds up using PageSize(). I put the poisoning in one helper that does nothing unless both the mmap path and ASan are enabled. That keeps the call sites free of conditionals. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the sanitizer interface header only when it is needed. Poisoning the whole page range after munmap or mprotect would not help, because ASan does not see faults from unmapped memory in a friendly way, and guard pages would cost extra mappings. Manual poisoning is cheap and gives the same report as a heap overflow. In AllocForFill I poison after the madvise calls, at the aligned block address, using the caller's `bytes`.

ZeroBlock_Free must undo this. ASan shadow memory is not reset by munmap, so a later mmap that reuses those addresses for something unrelated would get false positives. I unpoison the same tail range before munmap. I have to check that Free is always called with the same `bytes` that was allocated, since both the poisoned range and the munmap length depend on it. The AllocForFill path maps an oversized region and trims it, so I also need to check that Free's munmap(block, bytes) matches what remains mapped.

When `bytes` is an exact multiple of the page size, the tail length is zero and the poison and unpoison calls do nothing, which is correct. A test under ASan should show that reading one byte past a non-page-multiple block from both allocators aborts with a report. It should also show that allocating, freeing and reallocating at the same address raises no false report.